A key's lookup cost depends on its bits. Account/asset and instrument keys that collide under a fixed hash can crowd one region of a table or one shard. Crafted keys should cost what random keys cost, and tests need a way to measure the lookup work a key causes.

Today shard_for picks a shard with placement_hash(key, secret_) % kShards. secret_ comes from a single placement_secret() that every user shares, and the comment relies on shards using the low bits while each table uses the high bits of its own hash. Upstream, asset names are hashed by unkeyed FNV-1a and instrument names by a fixed mixer. So names chosen against those fixed functions collide before any secret is applied. I am moving those to SipHash under the process's own keys, and giving each use its own key through a SecretUse argument, so shard choice and table placement no longer share a key. That is cleaner than leaning on a split of bit ranges.

There is also no way to check the result, so I am adding a const noexcept cells_read for the policy. It resolves the asset through asset_info. For an asset the configuration does not name it returns 0. Otherwise it asks accounts_ how many cells a lookup of AccountAsset{account_id, info->number} reads. CellTable probably needs that query, and I still need to confirm it. The header declares the query and passes SecretUse::shards. A test should check that keys built to collide under the old fixed hashes read about as many cells as random keys, and that an unnamed asset reports 0.